The device table in the report pictures shows the report as a bare number, such as "7", which means nothing to someone reading the sweep. The table also counts only the hours a device was caught. It cannot tell a device that came within one occurrence of the threshold from one that was quiet. It also cannot tell a quiet hour from a monitored hour with no samples at all. I want the table to show the report's name, and to give two counts per device: near misses, meaning hours one occurrence short, and blind hours, meaning monitored hours with no samples.

Today the device columns in `ReportColumn::deviceColumns()` give the node name, the address, the report as `QString::number(grid.reportId(device))`, the hours caught, and the "Caught in" ranges. The report column carries `true` in its second field, as the hours-caught column does. That flag probably marks a numeric column, so a name needs `false`. The grid already carries `reportIds`, and I give the result a parallel `reportNames` list so that `grid.reportName(device)` can return "CPU Core" for report 7. Blind hours need more data. A row only says how many occurrences a node had in an hour, and an hour without a row could be either quiet or unobserved. I give each row a fifth field, the sample count, and treat a monitored hour without a row as blind. That uses only the monitored flags and the rows the grid already holds, with no guessing.

A near miss is an hour whose count is exactly one below `occurrences`. The fixture's 13:00 row for node 101, with 1 against a threshold of 2, is one. Node 102 sits under the threshold too, but it has no entry in `nodes`. Since the expected table lists only core-rtr-01 and edge-03, it stays out. Monitored hours run from 08:00 to 18:00, so there are 10 of them. Node 101 has rows in 5 of them, which leaves 5 blind hours. Edge-03 has one row, which leaves 9. These numbers also show that an hour counts as blind only when it is monitored. Whether a row with zero samples should count as blind still needs a look.

The fixture's rows each get 12 samples, and its comment now says that hours without a row have no sample. The `deviceTable` test should pin down the whole row order: name, address, "CPU Core", then the caught, near-miss and blind counts ("4", "1", "5" and "1", "0", "9"), and finally the unchanged non-breaking ranges.